When a study session ends and the home window comes back, it opens on the plain home view. The user then has to click the tab they were on again (for example the question-bank tab). The home window should reopen that tab by itself, once, shortly after it is shown.

Also, starting a session should close the home window itself. Callers should not have to unload it by hand afterwards.

Today the home form has no way to act after it appears. Whatever shows it gets the default view. frame::gReturnButton already records which button to return to, but nothing presses it. The form's ClickBotn_Click(index) already does everything a real click does: it shows the panel, picks the first suitable unit and disables the pressed button. So I give the form a 100 ms timer that starts disabled. The session-ending code arms it before showing the window. On tick, the timer calls ClickBotn_Click(gReturnButton) and turns itself off, so it fires exactly once. Firing after Show, rather than calling the click handler directly, lets the window paint and load first. While here, I also make the title strip and top picture drag the captionless window.

startLianXi should unload FrmFengmian when it is loaded, so the session owns that step. The existing test then checks IsLoaded() is false instead of calling home.Unload() itself. A new test arms TimFH with gReturnButton 16 and checks the panel is hidden right after Show. Then, after waiting 100 ms and pumping, it checks the panel is visible, button 16 is disabled, CurUnit() is 1 and the timer is off.